The project's code sits in unrelated top-level namespaces: servolink for the serial link, block for the settings-block layout, settingsfile, and loose ones like exitcode. Serial error numbers are bare ints. The whole codebase should live under a single project namespace, with names that read clearly without their old prefixes. Error numbers should be typed so they cannot be confused with other integers.

Right now the session code opens namespace servolink and reaches into block::build and block::EditorValues to make the programming block. When openListedPort finds no usable ports, or gets an index outside m_portTable, it throws SerialError with serialerrors::SubscriptOutOfRange, an int. The no-port-selected text comes from messages::NoPortSelected. These names only make sense next to their prefixes. Once everything sits under tessaro, a short namespace like settings cannot also hold a bare build, so the functions have to say what they do.

So this file moves into tessaro::link. blockFor takes settings::EditorValues and calls settings::buildBlock. The throws use SerialErrorNumber::SubscriptOutOfRange and NoPortSelectedText. I am using an enum class and not a renamed int-constants namespace, because the SerialError constructor and number field now take the enum, and a stray int should no longer compile. Any caller that compares or prints number will probably need a cast, and I still need to check those. The header, the serial control, the settings-block files and the cli's ServoPort change alongside this. A test should confirm that openListedPort with an empty table, and with an index of -1 or equal to the table size, throws SubscriptOutOfRange, whose underlying value is still 9.